The C++/CUDA sources are not formatted consistently. Some long signatures and calls wrap well before a wider column limit, others run past it, and single-line if/for bodies appear without braces. The tree should follow one formatter style, so that reviews show only real changes and not layout noise.

In this file, upload_device_array wraps its parameter list early, leaving cudaStream_t stream on the second line of parameters along with the message arguments. The check_cuda call around cudaMemcpyAsync breaks its arguments across three lines in a way a wider column limit would not. Nothing here is wrong in behaviour; the layout just doesn't match what the formatter now produces. I'm re-wrapping the signature so the first line holds as much as fits. The memcpy call goes on its own line inside check_cuda, with copy_message on the following one.

I'm choosing to run the formatter over the whole tree instead of hand-editing this function. Running it also brings the tests and bindings into line, and braces single-statement bodies elsewhere. The semantics stay identical: same grow_device_array call, same early return when count is not above zero, same byte count. The existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.